Sign-in and token renewal behave wrongly in several cases. The browser shows "Login successful." before the tokens are checked, even when the sign-in then fails. An ID token that expired a minute ago is refused, although the provider's clock may be a little off. A refresh that the provider refuses for any reason other than a revoked token leaves a session that can never renew. When the provider cannot be reached, requests go out without a token. An issuer configured with a trailing "/" does not sign in. The tests must describe the intended behaviour.

Today the tests for the authentication repository encode rules I now want to change. `tamperedRefresh_isRefused` expects a refresh whose ID token fails its checks to leave the stored tokens exactly as they were. `refreshFailure_keepsTheSessionUnlessRefused` treats only the revoked refresh token as a refusal. A closed connection and a 503 keep the session, and in those cases `getAccessTokenAndRefreshIfNecessary` just returns. The "ID token expired" case uses an `exp` 60 seconds in the past, so no clock tolerance is allowed. Nothing checks what the browser page says at the end of a sign-in.

The underlying issue is how the refresh is classified. Only `invalid_grant` counts as a refusal, so an `invalid_client`, an `unauthorized_client`, an ID token from the wrong issuer or audience, or an answer with no access token all leave a session that will fail the same way on every request. I am turning the rule around. Only an unreachable provider keeps the session: no connection, no answer in time, or a 5xx answer, which the repository probably maps to an "unavailable" error. Every other failure ends the session, and the request that needed it starts a new sign-in. A 502 whose body happens to carry `invalid_client` still has to count as unreachable. A gateway can send such a body, so I classify by status and not by the error field. It gets its own row in `unreachableProvider_keepsTheSession`.

For the refused cases I am merging the two old tests into one data-driven test, `refusedRefresh_endsTheSession`. Its rows are revoked, client refused, another error, the three ID-token failures (the expired one at `now - 300`), and a null access token. Each row except the revoked one injects its change once through the IdP switch, with `times` set to 1, so the following sign-in works. The test checks that the user is not authenticated after `tryAutoLogin` and that storage is empty. It checks one "Error during token refresh " log line, that the failure text appears in the log, and that the browser has been launched once so far. A second launch must then come from `getAccessTokenAndRefreshIfNecessary` and store the returned token.

Order matters while the user is shown signed in. `userStream` should report "signed out" with no tokens stored before the new sign-in reports "signed in with tokens". I pin that down with a shared mutable clock, so the same repository ages its token past expiry. I also count `invalid_client` in the log exactly once.

For the unreachable provider the request must now fail with the localized `screens.loginScreen.signInServiceUnreachable` text, not return. The browser must stay unopened and the stored token unchanged. A later request, once the switch is gone, should renew the token without a second launch. The API-level test in another file follows the same rule: the request is not sent at all.

The remaining pieces are smaller. A new row gives an `exp` 60 seconds past and expects success; the test comment names a two-minute allowance. In the sign-in test the browser's answered page should contain "Login successful." only when no failure is expected, and "Login failed." otherwise. That assertion is skipped for the discovery-failure rows, probably because no page is answered there. Last, `issuerWithTrailingSlash_signsIn` serves discovery and the ID token with the slashed issuer and expects sign-in to succeed. The issuer is compared as configured, without normalizing. The unreachable-provider test needs the i18n and task-failure support headers.